The transform helpers can invert a 4x4 matrix, but there is no way to invert or transpose a 3x3 matrix such as a rotation or a normal matrix. Callers have to widen to 4x4 or write their own math. I want a 3x3 inverse and transpose alongside the existing helpers. The inverse should follow the 4x4 convention: it reports failure and yields the identity for a singular matrix.

Today zTxInverse only accepts a zMatrix4. On a singular input it sets out to the identity and returns false, as the header comment says. zMatrix3 exposes a flat s array of nine floats, so a 3x3 overload of zTxInverse can be written in closed form. I compute the three cofactors of the first row and take the determinant by expanding along that row. Then I scale the adjugate by 1/det. The adjugate is the transposed cofactor matrix, so the first-row cofactors fill the first column of the result. I could instead widen the matrix with zTxFromMatrix3, invert it as 4x4 and narrow it back, but that does far more arithmetic and needs a conversion the other way. The direct formula is short.

For edge cases, I treat an exactly zero or non-finite determinant as singular, so NaN or infinite inputs fail cleanly. In that case out becomes a default zMatrix3, which the header describes as the identity. Near-singular matrices still invert. The new transpose is a plain index swap. It is the cheap inverse for an orthonormal rotation and a building block for inverse-transpose normal matrices. Both need declarations in the header. Tests should check that the product with the original is close to the identity for a non-trivial matrix. They should also check that a singular or NaN matrix returns false with the identity, that the transpose of a known matrix is correct, and that for a rotation the transpose matches the inverse.